When archiving fails on a file, the French message often gives the wrong reason. It guesses a full disk by comparing free space with the file's size, so compressible files, space freed or used later, and other write errors (permissions, I/O) all get a vague or wrong explanation. When the archive file itself cannot be written, the user sees only the archiver's raw message, with no French explanation. The message should give the system's real reason, say whether the source could not be read or the archive could not be written, and still say whether the previous archive is kept.

Today `FileFailureText` never learns from the archiver why an entry failed, so it works it out after the fact. It opens the source file. If that fails, it reports `errno`. If the file opens, it calls `statvfs` on the archive folder and compares the free bytes with the file's size plus 65536. Only when space is short does it name `ENOSPC`. Otherwise it falls back to "La lecture du fichier ou l'écriture de l'archive a échoué." That test is a poor guess. Compressed output can fill a disk that looked big enough, space changes between the failure and the check, and a write refused for any reason other than space ends up with the generic text. The folder parameter exists only for this guess.

The archiver knows the real cause when it fails. The exception now carries an optional system error, and `ThrowArchiverError` passes it through. The failure callback already receives a native error code, which the current lambda ignores. Code 46 means the archive could not be written. I'll base the text on these facts: with native error 46, say the archive cannot be written and add the system's message. If no system error was recorded, use a plain "Erreur d'écriture." If the source failed with a known system error, give that error's message. Only when neither is known do I still open the file to get an `errno`, and if it opens I say simply that reading it failed. With no space check left, `sys/statvfs.h` and the folder argument go. The lambda reads the system error through the sender, as `sender->FailureSystemError()`. I still need to check that this accessor exists and is set before the callback fires on every failure path, both reads and writes.

I considered keeping the `statvfs` check as a fallback. I'm dropping it. A wrong "disk full" is worse than an honest "write error", and the native code already separates archive writes from source reads.

The second problem is the catch in `ArchiveDatabase`. Every failure goes through `std::exception` and prints `e.what()`, the archiver's own wording. I'll add a catch for `archive::EZFException` ahead of it. Order matters, because the exception probably derives from `std::exception` through `kvn::Error`, so the specific handler must come first. When `SystemError()` is non-zero, the text names the archive file, gives the system's message, and puts the archiver's words in brackets after it. When it is zero, it stays as `e.what()`. Both handlers end with the same sentence about the previous archive being kept or no archive being written, so I'll move that into a small `KeptText` helper rather than copy it.

Edge cases: native error 46 with system error 0 must not print an empty reason, which the fallback covers. A source that became unreadable between the scan and the read should still get its real `errno` from the open. The archiver's message always stays in brackets, so nothing it said is lost. The abandon text and the ignored list keep the same logic; only the text they carry changes.

Tests should pin the following. A full disk, for a small entry and for a large one, reaches the file-failure question with native error 46 and the ENOSPC message. Choosing Ignore leaves the earlier archive byte for byte. An unreadable source gets its own system reason. An archive that cannot be written at all gives the French "Impossible d'écrire l'archive" message, followed by the kept-archive sentence.